The test engine talks to its front end through one wide window interface, so the headless port runner has to stub out a dozen window calls it has no use for: result text, caret, repaint, background, focus, busy cursor, message boxes. It also learns little from a run: a test or a pass answers only "failed or not", so the runner rebuilds durations, result lines and handshake levels on its own. I want the engine to depend only on the front-end pieces each part really uses, and to hand over the outcome of each test and each pass when it ends.

Today the Tester holds a WindowPort reference and passes that same window to ResultLog, CommMonitor and LoopbackTests. Run loops while RepeatChecked, the last pass passed and no stop was requested. RunPass returns a bool for "all passed", Retest returns true when the test failed, and LoopbackTests::Run returns the same bool. PortRun, the headless runner, derives from WindowPort and fills most of it with empty overrides. Its TestRecord keeps its own duration, lines and levels because the engine hands back nothing richer.

I will split the front end by role: an event pump, a results view, operator answers, run controls and a run observer. The Tester takes a small bundle of references to these parts and keeps a copy of it, so the parts, not the bundle, must outlive it. Each collaborator gets only what it touches. The log gets the results view and the observer, the monitor gets the event pump, and the loopback tests get the event pump and the results view. I could keep WindowPort and add a couple of outcome callbacks to it, but every headless user would still carry the stubs, and the wide interface would keep hiding what each class needs.

The second half is outcomes. LoopbackTests::Run and Retest should answer with a test outcome, and RunPass should answer with a pass outcome that holds the pass number, whether the pass was cut short by a stop request, and whether it passed. Run keeps its loop condition on the passed flag, so a failure still ends the run whatever the operator answered. Inside LoopbackTests I will keep a pointer to the outcome of the running test and fill it as lines and handshake levels come up. It must be cleared or reset between tests so nothing leaks into a retest.

PortRun then implements only the event pump, the answers and the observer. TestRecord keeps the whole outcome of the first failed run (or the last run), plus the events and handshake levels gathered across all runs. TestName probably moves elsewhere and needs a look, as do the window implementation and other callers of the old interface. Tests should check that a failing test's outcome reaches the observer with its number, that a stopped pass reports cut short, that the repeat loop still ends on a failed pass, and that Retest returns the outcome.